The command-line tool has no way to query the application's dictionary. I want a command that searches dictionary text, with options for including translations, matching whole words only, or matching by prefix, and that can also look up a word's forms. That lets me inspect the dictionary without opening the GUI.

AllCliCommands returns a static vector of CliCommand entries. Each entry holds a name, a usage string, a space-separated list of flag-style options that take no value (profiles uses "no-password"), and a handler function declared at the top of the file alongside CliTree, CliRecord, CliNormalize and CliCheck. Registering a new subcommand therefore needs a forward declaration of the handler, CliDictionary, and a table entry. I am not adding a separate dispatch path because the table already drives the commands. The handler itself lives in another file.

The usage line documents --app-dir and --file as value-taking options, a positional TEXT, and --form WORD as an alternative mode. Only translations, whole-words and prefix go into the no-value list. If --form or --file were listed there, the parser would probably treat their arguments as positionals. Tests should check that the command resolves by name, that the three switches parse without consuming the next token, and that --form takes its word.